Several integration test files for the PostgreSQL backup plugin each carry their own private copy of the same small helpers: reading a file into lines, decoding a collect-file line back into a path (%25, %0A, %0D), and running a command as the postgres user with a C locale and a three-minute timeout. The copies have already drifted slightly (different names, different error handling). I want one shared, reusable set of these test helpers so every test decodes collect lines and runs server tools the same way, and a fix to one helper reaches all tests.

This restore test file defines three helpers in its anonymous namespace. ReadLines opens a file and returns its lines. DecodeCollectLine walks a collect-file line and turns %25, %0A and %0D back into '%', '\n' and '\r', leaving every other byte alone, including a '%' not followed by one of those codes. RunAsPostgres builds ProcessOptions with asUser "postgres", the given cwd, LC_ALL and LANG set to C and a three-minute timeout, then calls runCommand. RestoredServer uses RunAsPostgres to start and stop pg_ctl, and CopyCollectedDataFiles and CopyCollectedLogs use the other two to turn a collect file into the list of paths they copy.

None of this is specific to this file. The recovery settings test and the info test each have their own ReadFile and TempTree. The info test also has a RunAsPostgres that is fixed to cwd "/". The fs backup helper header has ReadFile, WriteFile and its own Unescape for collect lines. Those copies differ in small ways. The fs backup WriteFile throws on failure and the recovery one does not. The decoders are written separately, so a fix to one escape rule would miss the others. I am moving all of these into shared test support: a runAsPostgres next to runCommand in the process helpers, a TestFiles helper for reading, writing and reading lines, a CollectLine::Decode, and a TempTree that takes its name prefix.

I considered leaving each file's helper in place and only renaming them to match. That still leaves several implementations of the escape rules, which is the real risk, because the decoder has to mirror what the host writes. One shared decoder lets a single focused unit test pin down that mirror. runAsPostgres goes into the process helper file rather than a new file because it is only a thin preset over runCommand. It takes cwd as a parameter. This file passes root_. The info test calls it without a cwd and used "/" before, so the shared declaration probably needs "/" as the default, and I need to check that in the header.

In this file the change is mechanical. I include CollectLine.h and TestFiles.h, add using-declarations, drop the three local functions, and call runAsPostgres, TestFiles::ReadLines and CollectLine::Decode in their place. The filtering logic stays the same: the dataDir prefix check, skipping postmaster.pid, the archiveDir prefix and skipping kLogTmpName. I keep the ProcessOptions and ProcessResult usings, since ProcessResult is still used. Whether ProcessOptions is still used here needs a look. FreePort stays local because nothing else shares it.

There are edge cases in the decoder. The old condition requires i + 2 < line.size(), so a valid escape that ends the line, such as "abc%25", is still decoded, because its last code character sits at index i + 2. The shared version must keep this behaviour exactly, to stay byte-identical. The fs backup Unescape may have used a different bound, so I need to compare it before choosing. Codes are also matched in upper case only. ReadLines has to keep its getline semantics, which means no trailing empty line and any '\r' left in place.

A test for CollectLine::Decode should cover each of the three escapes and a literal '%' followed by something else. It should also cover an escape at the very end of the line and lower-case hex, so that whichever rule is chosen is fixed explicitly. For runAsPostgres, the existing restore and standby tests already exercise it end to end. If they still start and stop their clusters, that confirms the options carried over unchanged.